When the app starts, its window appears before anything has been drawn in it, so the user briefly sees an empty or garbage-filled window. The window should first appear with a complete frame already in it. That matters most while startup work such as baking fonts makes the first frame slow.

Today open_window creates the window with SDL_WINDOW_OPENGL plus the resizable and borderless options. Nothing hides it, so SDL shows it at once. In Loop, each iteration checks SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN. If either is set it runs only app_.logic(context_); otherwise it calls draw_frame(). The gap between the window appearing and the first draw_frame finishing is the empty window users see. Font baking and texture creation happen around the first frame, so that gap is probably noticeable.

I'll create the window with SDL_WINDOW_HIDDEN and add a shown_ flag to Loop. On the first iteration it draws a frame, then calls SDL_ShowWindow. The existing skip check also tests SDL_WINDOW_HIDDEN, so keeping it would make a hidden window skip drawing forever. I'll narrow it to SDL_WINDOW_MINIMIZED. The first frame has to draw unconditionally, and I assume draw_frame swaps buffers. After that, the loop behaves as before for minimized windows.

A test should pin down that the window is not visible before the first draw_frame and is visible after the first iteration. Dropping SDL_WINDOW_HIDDEN from the skip check means a window hidden later by other means would still draw every iteration.